After a bulk modification of the selected listings, the list is refreshed and the selection is lost. The user can no longer see which listings were just changed, and cannot easily act on the same set again. The modified listings should come back selected after the refresh.

DataGrid can make one row current and selected with goToRow, and it can report selectedKeys. It has no way to select a set of rows by key. The new bulkModify command in ListingCommands collects the ids first. It then runs the bulk modification window, marks the displays and refreshes the list. After the refresh the model holds rebuilt rows, so the row numbers from before may no longer point to the same listings. The listing keys are the stable thing to select by.

So I'll add selectKeys, which takes a list of qint64 keys. I put them in a QSet so each lookup is cheap. Then I walk every row of m_model, and for each row whose keyAt is wanted I add the range from column 0 to the last column to a QItemSelection. At the end I apply it with ClearAndSelect | Rows. Building one selection and applying it once avoids a selection signal for every row. Keys that are no longer in the list are simply skipped. An empty result clears the selection, as the header comment promises. The current index stays where it is, unlike in goToRow. A test should modify several listings and then check that selectedKeys equals exactly those ids, with no other rows selected.